Two inboxes of the same user (two sessions, or the one that takes over after a sign-out) can write the same history database at once. Today each numbers its records itself, so their ids can collide, and an id freed by deleting the newest record can be handed out again. Every text from both should be kept exactly once, under an id no record ever had. Texts that wait in memory must still be listed and found, then keep their place and selection once written. At session end, waiting texts must reach the disk before a pending Clear all runs.

Right now HistoryStore numbers records on its own. ConnectLocked reads "SELECT max(id) FROM records" and raises nextId to one past it. Add hands out nextId++ to every record, whether it is written at once or waits. Open passes the same counter to the import of the old history. That works while one process owns the file. But once two inboxes of one user write it, each works from its own max(id) read at connect time, and their ids overlap. Even with one writer, deleting the newest record and then opening the history in a new store makes max(id)+1 reuse the deleted id, so anything that still remembers that id now points at the wrong text.

One fix the code suggests is to keep the local counter and re-read max(id) inside each write transaction. I reject it. It still reuses a deleted newest id, and it still leaves records that wait in memory holding a number that another process may take in the meantime. So the database itself should give the id when the record is written. The schema probably needs a never-reused key for that, which I have to check in the schema code. A record that cannot be written yet gets a provisional id from a separate range, which also marks it as waiting.

That choice has knock-on effects. Callers need a way to ask what became of a provisional id: still waiting, written under a given id, or gone because it was deleted or let go while it waited. The store has to remember a bounded number of those mappings. The list has to swap a provisional id for the real one in place, keep the picked text picked, and keep search matches correct. A Clear all asked for by a list that has not yet heard of a write must also take the records written meanwhile. So ClearThrough needs both the newest written id the list knows and the newest id it shows. The existing bounded-waiting test also changes: the first stored id is no longer kept[5].id but the id the history gave that record.

The session end needs reordering. If texts are waiting and a Clear all is pending, writing them in one go means a kill in the middle of the Clear all could take the texts down with it. The texts should be committed and flushed in their own transaction first, and the Clear all should come after. A record deleted while it waited must never be written and must report as gone.

For the tests, I want two writer processes each adding 1000 texts in batches of 10 against one schema. Every stored id should be strictly increasing, and every writer/number pair should appear exactly once. I also want to check that the id after a deleted newest is greater than it, and that a waiting record's fate moves from waiting to written with a matching CurrentId. Another test should show that after WriteArrivals the texts are on disk while the Clear all is still pending.

For the session-end ordering, the write-hold hook has to count flushes. I will wrap FlushFileBuffers as well as WriteFile, and hold only the first write after a given number of flushes. Then the test can read the disk at the moment the Clear all starts writing and see the texts already there. An open reader keeps the log from being folded in and started afresh between the two writes.